When the load goes quiet or its connection drops in the middle of a run, the operator sees nothing until the load answers again, and a dropped connection is not handled like a missed reply. Both the window's status bar and the command-line runner should say at once which step lost the load and that its link is being made again. Once the load answers, the usual "answers again" report should follow, whichever way the silence began.

Today, RecoveringLink has two places where a silence starts. In reply(), a missed reply fires the m_silent callback. In LinkSend(), when the connection is found gone, startSilence is called and the link is restored, but m_silent never fires. So the Sequencer's onSilent handler does not run for a dropped connection. The "answers again" trace and the m_answersAgain callback live only in reply()'s isAnswer branch, which dereferences m_silentSince without checking it. answered() resets m_silentSince without reporting anything. If an answer reaches answered() by any other path after a silence, the gap is dropped without a report.

I will call m_silent in the LinkSend path too. I will move the gap report into answered(): std::exchange on m_silentSince reports exactly once, and only when a silence was really recorded. reply() then releases held messages and calls answered(). A side effect to keep in mind: onSilent also appends Err3 to the error trail when connectMode isn't 2, so a dropped connection now adds it as well. The Sequencer emits a new loadSilent(step) event. The window and the runner show it, and the onSilent comment and the RunEvents docs need updating. The window test should use a simulated outage and check that the bar first shows "Step 1: no reply from the load at <address>; its link is being made again", then ends with "it answers again.", while the run keeps going.